The program only accepts exactly one input with one output, or one input alone. Anyone with many chess files has to start it once per file, and three names or none both get "Es muss In- und Outdatei angegeben werden!". I want a batch form: three or more names, two names that both end in ".pgn" in any case, or a single folder should all be taken as inputs and converted one after another. No name at all should ask for at least one input. Separately, an output that would overwrite a ".pgn" file, even through a link, must be refused, so a typo can never destroy a game collection.

Today CheckParameter knows two shapes. With one name it is the input and the output goes beside it. With two names the first is the input and the second the output. Any other count gets the single message "Es muss In- und Outdatei angegeben werden!". The two-name shape also accepts an output called "b.pgn". On POSIX, where case counts, it even accepts "G.PGN" beside "g.pgn". So the only guard is the same-file check. Nothing stops a chess file from being overwritten when it is named second, and there is no way to hand over many inputs at once.

I recognise the batch form in CheckParameter itself and keep the old one-name and two-name paths unchanged when it does not apply. It applies when there are three or more names, when there are two names that both pass IsChessFileName, or when there is one name that is a folder. A leading "-b" before a folder is not counted among the names. I record the names exactly as given in a batch_names list on the run, so the batch code can expand them. I do not complete them there: "A" stays "A" even though it is checked as "A.pgn". IsChessFileName compares the last four characters to ".pgn" with ASCII case folding only. That makes "a.pgn." and "a.pgnx" not chess names, which matches POSIX, where a trailing dot is part of the name. The check should not judge each batch name up front. A missing "neu.PGN" or a triple "fehlt" is accepted without a beep and reported in its turn, so one bad name does not stop the others. For that the "existiert nicht" message has to be reachable from the batch code, and ReportMissingInput serves that. ComparableFullPath and OutExtension also move out of the anonymous namespace so the batch side can use them.

Some cases stay on the old path on purpose. "a.pgn b.txt", "a.pgn b" and "a.pgn daten" are an input and an output as before, even when the second name is a folder. One or two names with "-" stay the standard-stream form. WritesToStandardOutput must return false for the batch form, because "-" is refused there. "*.pgn" as a single name is taken literally on POSIX, since the shell has already expanded patterns. Wildcard expansion is therefore only switched on where the platform needs it.

The new refusal applies to every output: "Die Outdatei \"…\" wäre eine Schachdatei (.pgn): sie wird nicht geschrieben!" with a beep. Looking at the name alone is not enough. "link.txt" pointing to "b.pgn", and a chain through "link2.txt", must be refused too. So the check has to look at the file the name finally leads to, not just the name written. "b.pgn.txt" and "b.pgn." stay allowed.

The zero-name message becomes "Es muss mindestens eine Indatei angegeben werden!". Three names no longer produce an error at all, so that case leaves the switch test. The same-file test used ".pgn" pairs like "g.pgn G.PGN", which would now be the batch form or a refused output. I move it to ".txt" names so it still tests only case sensitivity, hard links, symlinks and "..".

The tests should pin down which name lists are batch and that batch_names equals the arguments without "-b". Each batch run should be accepted with no beeps and no output line, and batch_names should stay empty otherwise. They should also pin the chess-output refusal and its exact text, including through links, and the edges of IsChessFileName ("x.b.pgn", ".pgn", "d/a.pGn" are chess names; "a.pg" and the empty name are not).